Some mail providers no longer take a plain password over POP3 and require an OAuth 2.0 sign-in. Today such an account cannot be checked at all, because the mailbox component only logs in with USER and PASS. Accounts marked for OAuth 2.0 in their server setting should log in with an access token instead. Neither the password nor any token may ever show up in error messages.

Right now the header documents a single login path: Connect reads the greeting and capabilities, sends USER and PASS, then STAT. The only secret it promises to keep out of errorString() is the password. The need is to let an account whose server cell carries "+oauth2" in its scheme log in with a token. The component should not fetch tokens itself. Token refresh, storage and provider settings belong in their own place, which the main form owns. So I give the component an injected token source, held as a shared pointer and set through setTokenSource. That mirrors setTransportFactory and keeps tests able to supply a fake. Without a source, such an account simply cannot log in, and I say so in the comment. The class comment also needs updating: XOAUTH2 or OAUTHBEARER, TLS only, and a refused token renewed once and retried.

The header only needs the include, the setter and the member. The Connect implementation then passes a token callback into the credentials when the address is OAuth and a source exists. The username check gains a rejection of the \x01 character, because it would end a SASL message early. The fail() path must scrub the source's secrets from errorString() just as it scrubs the password. The Connect comment still mentions USER and PASS, and I should look at whether it needs adjusting. Tests should pin down that tokens never leak into error text, that the renew-once retry happens, and that the new SignInNeeded failure reads in plain words.